Today a journal page's text only passes through a scramble with the page key setting before it is stored. Nothing about that step depends on the journal password. Page text should instead be readable and writable only after the password has been given. Journals made by older versions, whose pages are scrambled, must carry over to the new form without losing a page, even if the conversion is interrupted.

Right now `FindPageByDate` passes the fields and `pageKey_` to `jr::ReadPageFields`, and `SavePage` builds its fields through `jr::WritePageFields` with the same key, so the password check never affects pages. I want the password store to hand the form the data key through an `Unlock` override. I'll keep that key in `key_`, an optional, and have a `Key()` accessor throw when no password has opened it, so no page is read or saved while the journal is locked. The key has to be dropped when `SetTablesActive(false)` closes the tables, because a restore may bring back a different journal. I'll seal each text against its record's day number, so that a text moved to another record fails to open.

Older pages are the edge case. A scrambled page may be read only while `olderPages_` is true, which means between an `Unlock` that asks for sealing and the end of `SealOlderPages`. That pass seals each page in its own transaction, and if it is cut short the next password check finishes the work. The date lookup moves into a shared `FindRecord`. Tests should pin down three things: no page word appears in the folder, either in the clear or scrambled at any key phase; older pages come out sealed after a check; and a sealed text copied to another date fails to open.